The store-failure window test builds the database path by hand from the folder and the file-name constant, as other suites also do. Its "other program releases the lock while the question shows" step is also clumsy. It should say plainly what happens once, only when retrying.

Today database() joins dir_->path() with storage::Database::kFileName through QDir. I want it to use Database::pathIn, so the file name is decided in one place, and the other suites and benches should make the same switch. The retry test also registers a callback through fakes_.messages.whileShown(...). That callback takes a Shown argument it never reads, and it tests tryAgain inside its body, which hides the intent.

I will have the suite use FakesWith<OnScreenMessageBoxes>. That class holds a plain std::function, runs it before the next show or input, and clears it with std::exchange, so it fires at most once. The test then sets whileShown only when tryAgain is true, and the No path leaves the box untouched. The test should still show two things. With Yes, the lock is released while the box is up and the store succeeds. With No, the other program keeps holding the lock.